This source file, like several others in the project, does not match the line wrapping the project's code formatter produces, so a formatting check reports it even though nothing is functionally wrong. The file should match the formatter's output exactly, with its behaviour left untouched, so formatting noise stops mixing into real changes.

Two statements in `UdpListener` are wrapped differently from the formatter's output. The first is the `AppendLog` call in `Activate` that reports a failed `bind` by joining the port number, `socket_.errorString()` and a closing sentence. The second is the ternary in `IdUDPServer1UDPRead` that sets `length` to the offset of the first NUL byte found by `std::memchr`, or to the full datagram size if there is none. I am not going to hand-tune the breaks. I will run the formatter and accept what it produces, which puts the `?` and `:` arms on their own lines and packs the log concatenation onto two lines. The same pass will probably reflow other files as well, for example one-line function bodies and long constructor argument lists.

This is layout only. I still need to check that the string literals "UDP port ", " could not be opened: " and ". No broadcasts will be received." survive byte for byte, so the logged text stays the same. I also need to check that the NUL-truncation logic in the ternary keeps both arms unchanged. No new behaviour test is needed here. What must hold is a clean format check and the existing tests passing unchanged, including any test that asserts the bind-failure log text.